When a network match is started from the in-game NETWORK screen, pressing the window's close button quits the whole program instead of only ending the match. The rival should still be told the match is over, and the player should land back on the NETWORK screen with the menu still answering keys. Closing the window from that screen should then quit the program as it does today. Losing the whole session to a window close in the middle of a match is surprising, and it does not fit how the other match-ending paths lead back to the menu.

In RunNetMatch a window close sets `closing`, and the code forces the status to 0 when it sees it. The shutdown is then handed off: with `toMenu && !closing` false, `backToMenu` is skipped. The same test guards `backToMenu(endNotice)` near the end of the function. So a close always skips the menu, and `g.Terminated` stays set, which probably makes the outer loop stop the program. That is fine for command-line matches. For a match launched from the menu, which `hooks.Back` marks, it is wrong. Being in a match is only a sub-state of a running program there, so the close should end the match and nothing more.

I want a small helper, `keepProgramOpen`, that I call right before each of the two `backToMenu` decisions. When `closing` is set and `hooks.Back` is present, it clears both `g.Terminated` and `closing`. The rest of the code then takes the normal back-to-menu path, so the "rival left" message and the NETWORK-screen return work the same way as after an Esc. I leave `status = 0` where it is, set before the reset. Clearing `closing` after the status is set keeps the exit code unchanged. I considered special-casing this in the caller after RunNetMatch returns, but by then `backToMenu` has already been skipped and the screen state is wrong. Fixing it at the two decision points is simpler. Without `hooks.Back` nothing changes, so headless and command-line runs still exit on close.

The test drives a guest that pastes the host address on the NETWORK screen, joins, and then sends `close` during play. I check that mid-match the screen is "play". Later the screen should be "network" with the cursor moved by the Down key, which shows input still works. The host should report "rival left". Finally, a second close on the menu should end the guest early, so the final dump does not show the full tick count.